A small picture file can announce huge dimensions in its header. Today the loader sizes the memory for those pixels before it discovers the data is missing, so such a file is refused as too large, or worse. Instead, a header that claims more pixels than the file could possibly hold should be reported as damaged. Genuinely large pictures should still be judged against the memory.

Right now loadPicture reads the announced size and compares bytesNeeded against the available memory. A truncated BMP, PNG, GIF or JPEG whose header claims enormous dimensions passes that check whenever memory allows, and the decoder reserves the buffer before it runs out of data. When memory does not allow, the file is called TooLarge, which is misleading. The header already declares endsBeforeItsPixelData, but that covers only the formats whose decoders stop quietly. It is a different question from whether the byte count can encode the pixel count at all. So I'm declaring a separate helper next to it. It bounds the pixels by what the bytes could code at the format's best: uncompressed BMP, PNG, GIF's LZW, and Huffman-coded JPEG. It must answer false for codings with no such bound, run-length BMP for one, because there a few bytes can legitimately hold everything.

The caller should run this check before the memory comparison and report Damaged. The existing huge-BMP import test has to change to a run-length coded header so that it still reaches the memory refusal. Tests should pin the boundary. For BMP, PNG and progressive or baseline JPEG, a genuine 4000×4000 uniform image must pass, and the same bytes relabelled to announce more must be flagged. The same goes for a GIF coded at LZW's best with fewer pixels coded than announced.